When the download thread runs several lanes against an https server, each lane opens its own TLS connection. Every small file then pays for a handshake or a separate connection, which wastes round trips. The lanes' requests for small files should instead travel as streams of one HTTP/2 connection. Large files should still get a connection of their own, so that one connection's window does not cap them. Resumed ranges, skipped complete files, whole-file results and list-order logging must behave exactly as they do now. Plain http should keep one connection per lane.

Today DownloadConcurrently starts the lanes, and each Lane drives its own run.client, a CHttpClient over the libcurl-backed wininet layer. Over https that means as many TLS connections as lanes. Small files are dominated by round trips, so having several separate connections to the same host gives them little. HTTP/2 can carry all of those requests as streams of one connection. The client side probably gets that through a shared transfer hub: one multi handle on its own thread driving the requests of every client attached to it.

In the download thread the work is small. When the list URL is https and the hub reports it can multiplex, I create one hub in RunShared before the lanes start. I reset it after they join. If building it throws, the lanes simply keep their own connections, as over http. Before each file, a lane sets its client's hub according to the file's Size. Files below about 1 MiB go through the hub. Larger ones get a null hub and so a connection of their own, because a single connection's flow-control window caps what all its streams carry together. I am not putting every file on the hub. Even though the client side makes that easy, a multi-megabyte file would then starve behind the shared window.

Edge cases. The URL check must be case-insensitive, so I compare the scheme with strncasecmp. SetHub closes the current handle, so switching between shared and own connection from one file to the next leaves no stale handle behind. The hub has to outlive every lane, which is why it is reset only after the joins. A lane that is stopped mid-transfer must still end promptly through the hub; the client tests that run the stall and stop cases with and without a hub should cover this. Resume ranges and skip logic run before the request, so they should not care which connection carries it.

Elsewhere, NginxRequest needs a protocol field parsed from the access log, so a test can tell HTTP/2.0 from HTTP/1.1. The test also relies on the existing helpers for certificates, nginx TLS and the environment guard.

The test builds a TLS nginx with its own certificate and points CURL_CA_BUNDLE at it. It unsets the proxy variables so loopback requests go direct. It serves eight small files of varying size, all under 1 MiB, plus a 1.5 MiB one. One small file is already complete, and another is cut at 5000 bytes. The worker runs with four jobs. The test checks several things. Every file must come out byte-identical. The "download file" log lines must number one per file and be sorted. There must be exactly items.size() − 1 requests, since the complete file is skipped. Every request must be HTTP/2.0, and only f3.bin may carry a range, "bytes=5000-". All small-file requests must share one connection serial, and the large file's connection must be nonzero and different from it.

That pins down both halves of the policy: sharing for small files, isolation for large ones. It also shows that resuming and skipping are unchanged.